A JSON number that is finite in the text can overflow a float field when it is converted. For example, 1e39 read into an f32 becomes an infinity. The reader accepts it without complaint, and the writer later turns that infinity into null or refuses to write the file. A record author needs a way to mark a float field as finite-only. Reading such a field should then fail with a serde-style "invalid value: floating point `inf`, expected a finite f32" error, placed at the number. Unmarked fields must keep today's behaviour.

Today a struct field is read with Codec<M>::read straight into out.*(f.member). There is one read path for objects and another for the array form. Neither path looks at the converted value. For a float member, a number too big for the type narrows to ±inf, and nothing stops it. The writer already treats non-finite numbers specially (the Record test shows speed infinity becoming null and to_file_text refusing). So an out-of-range input quietly turns into data that cannot round-trip. I do not want to change float parsing globally, because an unmarked gain should still read 1e39 as inf.

So I will make this opt-in per field. Field gets a finite flag, and a fields::finite wrapper sets it. The wrapper static_asserts that the member is floating point, so it can be applied to required or defaulted field builders but not to optional ones. After each Codec<M>::read in both the keyed and the array paths, I will call one check_finite helper. It works under if constexpr, so non-float members cost nothing. It reports through r.fail_invalid_value, which keeps the position at the number and lets from_value produce the same message. The expected text is "a finite f32" or "a finite f64", chosen by whether M is float. For the unexpected side I need a describe_float next to invalid_type_float. It gives "floating point `NaN`", "`inf`" or "`-inf`", and otherwise falls back to describe_number.

Tests should pin down both signs of infinity with exact line and column, the array form, and the Value path with 1e300. They should also check that 3.4e38 still fits an f32 and that an unmarked field still yields inf.